The settings window's widgets carry cryptic object names such as Label21, Label22, LOCK_B, lock_ran and lstShedule. This makes layout code, lookups and tests hard to read. Every control should have a descriptive object name that says what it is, and behaviour should not change.

LockPanel's constructor gets its widgets from the window by object name through control<T>(window, "..."). The lookups use the old names: Label21 for the black console panel, pass for the password box, Label22 for the change-password link, LOCK_B, lock_ran for the lamp and lstShedule for the list. The layout builder is switching to descriptive names (consolePanel, dateCell, yearFrame and others). Once it does, these lookups will no longer match unless I rename them in the same step, and then control<T> probably hands back nothing or fails.

I keep the member fields as they are (Label21_, pass_, LOCK_B_ and so on) so the rest of the panel stays untouched. Only the string names change, to consolePanel, passwordEntry, passwordChangeLink, lockButton, lockLamp and noteList. The names have to match the layout definitions exactly, so I'll check that each one exists there. The lock tests drive steps by name, so their step strings, the passwordDialog lookup and the flag comments need the same renaming. Those tests should still pass unchanged in what they assert, which pins the new names to working controls.